When I delete "identical" files, the program treats any pair with the same name and date-time as one file in two places, even when the sizes differ. A truncated or damaged copy then passes as identical, and a delete-all can remove the good copy without a word. Before deleting an identical file whose size differs from its partner's, the program should ask, file by file: Y deletes, N keeps, and Esc stops the batch. It should go by the sizes on disk at the moment of deleting. Newer and older pairs, whose sizes usually differ, should not ask.

Today DeleteOneFile takes the directory, the name, the attribute, the SeenFile from the comparison, the partner's directory and keepGoing. It asks the read-only question when the attribute is exactly 01h. It also refuses a file that changed since it was seen, or that is the other side's file too. Nothing in it looks at the partner's size. "Identical" comes from the comparison and means only the same name and the same date-time. So a pair where one side was cut short goes through "All, are you sure" and is deleted with no further check. Whichever side is deleted could be the only whole copy.

The delete can't tell for itself which category it is working on. partnerDirectory is set for categories 3 to 5, and in categories 3 and 4 the sizes differ as a rule, so its presence says too little. I'll add a bool identicalPair to DeleteOneFile. ProcessOne passes b.status == Identical for a plain delete. The two deletes inside a move, the target's before the move and the source's after the copy, pass false, because those are part of another operation and already have their own rules. That means updating the existing one-file test's call with the new argument as well.

The sizes that decide are the ones on disk at the moment of deleting, not the ones the comparison recorded. A file can grow or shrink while the batch waits, and the question is about what is there now. So when identicalPair is set I read the partner's current size and compare it with this file's. A pair that differed at comparison time but matches now goes through without asking. A pair that matched then and differs now asks. When the file is also read-only, there should be one prompt naming both reasons, "READ ONLY, SIZE DIFFERS!", not two questions in a row. With a name too long for that line, the name is cut with the \xAF mark. The prompt keeps the familiar "DELETE Anyway??? <Y/N> " line.

The answers need to fit the batch. N keeps the file, and a kept file still counts as done, so the count field reaches the full number. Y deletes it. Esc keeps the file and stops the batch, the same as Esc elsewhere in a batch, showing ">> DELETE ABORTED <<". Afterwards the comparison runs again, so the category counts and the summary field show the files that stayed. Tagged deletes go through the same path and have to ask just as All does.

The two-sided list should show the problem before anyone deletes. In the Identical view, a pair whose sizes differ gets a '!' in the blank column just before the inner frame line. The test is on the real sizes, because two compact sizes can both show as 1234k. The page turn clears that column, and categories 3 and 4 never get the mark.

The dialog tests should pin down several things. Under All, only the two differing pairs ask, and the name and warning sit at their places inside the box. The file contents after N and after Y should be exactly as expected. The counts and the summary should be redrawn afresh. A category 3 delete should ask nothing. A second test should tag five files and change two partners after the comparison, so that one question appears and another disappears. It should also check the combined read-only wording, confirm that Esc at d keeps d and stops there, and check that the tag count stays at 4.